The job server queues notifications in an outbox beside the job database, but there is no way to see them today. Neither a connected client nor the server's own command line can list what is queued, sent or failed. Users need that listing, and a logged-in user should see only the notifications for jobs they created, the same way the job list already limits them.

Right now `TdmPrintTally::GetRecords` answers the jobs provider through `JobsPacket(*store_, sessionUser_)` and the condition-save provider. Any other name throws "Provider not found". That means erpshell has no provider it can ask for the outbox. I'll add a branch for `kOutboxProvider` next to the jobs branch and have it return `OutboxPacket(OutboxOf(*store_, sessionUser_))`. The filtering and the packet building then live with the outbox code, where jobserverd's own listing can reuse them. Putting it in the tally class is the other route the code offers, but that would repeat the user filter and keep it apart from the formatter.

When `sessionUser_` is empty, the in-process case, every notification is listed. Otherwise only the notifications whose job that user created are kept, and those whose job no longer exists are dropped. A store that is not a file throws a runtime error. That error probably reaches the client as an error rather than "Provider not found", which needs a check. A test should confirm that two users' jobs give eight items in total and four for one user, all for that user's job. It should also pin the printed header and the first notice line.